The program always prints on A4. Someone whose printer holds Letter, Legal or A3 gets posters cut for the wrong sheet, and cannot pick another paper. The user should be able to choose the paper (A4, A3, Letter or Legal). The chosen paper should be remembered across sessions. When nothing is stored, the program should propose the printer's own paper if it is one of these, and otherwise A4.

The settings list declares each persisted value as a TEinstellung with a name, kind and bounds. The Alle array then fixes the order in which the settings file is written. Today there is no paper entry at all, and the print side assumes A4 throughout. I add a Text setting named "Paper" that holds the paper's key (a4, a3, letter, legal, as Papiere defines them). I place it right after PrinterIndex in Alle, since the printer and its paper belong together in the file. I choose Text over a Ganzzahl index so the file stays readable and does not break if the list of papers is reordered.

The setting has no default of its own. The fallback has to depend on the chosen printer, so it belongs in the code that applies settings to the window. There, a missing or unknown key falls back to the stored printer's default paper when we know it, and to A4 otherwise. The comment must say exactly that.

Saving writes the current paper's key. The printer wrapper has to take a paper, tell whether a printer offers it, and report its default paper.

A test should cover three things. A printer whose default is Letter should propose Letter, show its margins and cut the sheets for it. The job should go out with media=Letter on 612×792 pt pages. Switching to A3 should cut the sheets anew.